The HTTP server can stop serving when accepting is paused and every open connection is waiting for a worker to finish. The I/O threads run out of work and exit, so the responses those workers produce are never delivered. The server should keep running and answer those requests.

The I/O threads presumably call io.run(), and that returns as soon as the context has no pending work. Usually a pending async_accept or a connection's read keeps it busy. But the acceptor can be paused, probably when limits are hit and retry_timer is involved, and each connection may be parked while its request sits in the WorkerPool. Then nothing is pending on io. The threads return, and when a worker later posts the response back to the context, nobody runs it. I should still check how the workers hand results back, but a post onto a stopped context fits what is happening.

The simplest fix is to hold an executor_work_guard on io for the server's lifetime, as the member keep_running. It has to be declared after io and built from it in the constructor. I could instead count outstanding worker jobs and guard only while they are in flight, but that adds bookkeeping for no real gain. The cost is that shutdown must now call keep_running.reset() or io.stop(), or run() never returns. I need to check the stop path for that. A test should pause accepting, hold a request in a slow handler, and check that the response still arrives and that the server still stops cleanly.